The today lists decide whether to warn about a failed database read by checking whether a shared failure count changed around the call, not by what the call itself reports. An unrelated failure elsewhere can cause a false warning, and the cause is lost. When opening the selected reservation, a failed read should be reported as such, and "changed or deleted at another desk" should appear only when the reservation really is gone.

Today, Search takes a ReadFailureMark(), discards the result of GetTodayLists with a void cast, and hands the mark to SayIfReadFailed, which probably compares it with the current count. LoadSelected works the same way: it calls SayIfReadFailed with the mark, then shows ReservationGone if the count did not move. Any other read that fails in between, or a count that does not move for some reason, mixes up the two outcomes. The calls already return a result that says whether the read succeeded, failed, or simply found nothing. Other sections are moving to passing that result straight to SayIfReadFailed, so I do the same here and stop using the mark.

In Search, I keep the returned result and pass it to SayIfReadFailed after the lists are shown and focus is restored. In LoadSelected there are three cases. A successful load whose ID matches returns true. A load that reports IsFailed() is said as a read failure only. Otherwise, either nothing was found or the ID differs, and ReservationGone is shown as before. Tests should cover each of these: a failing GetTodayLists gives the warning; a failing load does not also show ReservationGone; a missing or mismatched reservation shows ReservationGone; and a failure elsewhere no longer causes a warning here.